Nothing in the end-to-end tests under X checks that a display created with keepscreenon actually keeps the screen on. A script can ask for it, but if the player stopped holding off the X server's screen saver, no test would notice, and the screen would blank during long unattended shows. I want a test that opens a display with keepscreenon set and one without it, leaves both idle well past a short screen saver time-out, and confirms that the saver stays off for the first and comes on for the second.

The tests in this file each start their own X server and drive the player with xdotool. They check window placement and similar things through geometry. None of them looks at the server's screen saver, so the keepscreenon field of CreateDisplay has no coverage here. To find out whether the saver is on and how long the server has been idle, I have to ask the X server. That is what the MIT screen saver extension reports through XScreenSaverQueryInfo.

The test links only Xlib, and I would rather not add libXss to the build for one test. So I open libXss.so.1 with dlopen and look up XScreenSaverQueryInfo with dlsym. I declare a local struct with the same layout as XScreenSaverInfo instead of including its header. The helper, SaverOf, returns whether the query worked, whether the state is ScreenSaverOn (the value 1), and the idle time in milliseconds. If the library or the extension is missing, the test skips rather than fails. One detail is the order of includes: Xlib's macros clash with the test framework, so dlfcn.h and X11/Xlib.h go after the other includes, and there needs to be a comment saying why.

The script creates a 200 by 100 display with keepscreenon set to 1 or 0 and opens it. It then prints "ready" and waits up to 60000 ms, and the test ends that wait once it has its answer. The test runs the same body twice, once kept and once plain, each under its own SCOPED_TRACE and with its own server. That way the negative case shows the check can actually see the saver come on, and the positive case can't pass just because the saver never works here.

Timing is the subtle part. I only set the saver time-out after the player has printed "ready", using XSetScreenSaver with a one-second timeout and XSync. If I set it earlier, the saver could come on before the window even opens. The polling callback passed to d.Run does the checking. It records whether the saver was ever on, and while the saver is off it keeps the largest idle time it has seen. It stops once the saver is on, or once the idle time passes 3000 ms with the saver still off. That gives three times the timeout as margin before I conclude the saver was held off. The expectation is that the saver turned on exactly when the display was not kept. The failure message includes the idle time and the player's output.

I deliberately don't check that the saver comes back after the window closes. This server only re-arms the saver when the last client that suspended it disconnects, so that behaviour depends on the server and a check would be fragile. A comment will say this. I also don't need std::max beyond adding the algorithm include.

Separately, the key test elsewhere is being extended to check IsKeyDown for the keypad Enter, Pause and Print keys. That is a parallel change, and nothing in this file needs to follow it.